The dunning data module filters receivable and payment entries in the sfkrn table by comparing entry kinds and account codes against bare numbers: 78 and 90 for the entry type, 222 and 203 for the debit and credit account codes. Other places repeat the same numbers, including the code that creates manual unsettled entries and the receivables loader. They have to agree, or entries get written that the views never show. Give these codes one meaningful, shared definition so the views, the loader and the entry forms cannot drift apart. Filtering behaviour must not change.

Right now the constructor of TDM sets up three filtered views over sfkrn, and each has two halves. One is an SQL predicate pushed to the store. The other is a C++ record filter (Tsfkrn1FilterRecord, Tsfkrn2FilterRecord, TsfkrnFilterRecord). Tsfkrn1 and Tsfkrn accept NALZAP = 78 and, when opcje4() is set, require KWNDAT_1 = 222. Tsfkrn2 accepts NALZAP = 90 and, under opcje4(), rejects KMADAT_1 = 203. In SQL it also lets a NULL KMADAT_1 through. All four numbers are typed out by hand in both halves.

The trouble is that these numbers are a contract. The unsettled-entry dialog writes 78 and 222 into new rows. The loader writes 78 for receivables, and its only explanation is a comment saying that means "N". Another data module filters sfkrn on the same pair. If any one of these sites changes a number or gets it wrong, rows quietly vanish from a view, and nothing fails. I want each code defined once in the common layer, presumably next to the other table definitions in common/tables.h, as kEntryReceivable, kEntryPayment, kDebitAccountByHand and kCreditAccountHidden. Every site should refer to those names.

For the record filters this is a plain substitution. For the SQL predicates I have a choice. I could bind the constants as extra named parameters next to :s1kop and :s1o4, or I could put them into the text with QString::arg. They are compile-time integers, not user input, so I format them into the text with chained .arg calls, %1 for the entry type and %2 for the account code. That keeps the parameter maps exactly as they are and the predicate text identical to today's once formatted. The strings hold no other percent markers, and an integer argument can't bring one in, so the chained substitution is unambiguous. In the sfkrn view the optional EXISTS clause on upp is still added after formatting, gated on summaryPrintRunning, so it is unaffected.

I need to keep the asymmetries between the two halves exactly as they are, not tidy them up. Tsfkrn1 still checks that ID_KOP is not empty. Tsfkrn2's SQL still treats a NULL KMADAT_1 as acceptable, and the C++ side relies on a null reading as something other than the hidden code. A null contractor still gives "1 = 0" and false. The catch blocks for store::Error stay as they are. Only the literal values move behind names.

The same substitution has to reach the other sfkrn consumers so the contract really is single-sourced. That means the other data module's filter, including its SQL half, addUnsettledEntry in the sfkrn form, and the loader, which also needs the common header. Any further hard-coded 78, 90, 222 or 203 used as an entry type or account code in the project probably needs the same treatment, and a search for them is still worth doing.

For tests, the main thing to fix down is that nothing changes. The constants must keep their current values (78, 90, 222, 203). Each view's formatted SQL should come out identical to the old literal string. It's also worth asserting that the SQL half and the record-filter half of each view accept the same sample rows, both with opcje4() on and off, including a row with NULL KMADAT_1 for Tsfkrn2. Finally, a row created the way addUnsettledEntry or the loader creates one should pass the matching receivable filter.